The trailing comments on the build-time settings in the App class header are aligned with two spaces before the `//`. That breaks from the project's formatter style, which other files are also being brought into line with. These lines should match the formatter's output so that formatting checks stay clean and diffs stay small.

The block of build-time settings in the App header holds `versionCheckUrl`, `versionCheckTimeoutMs`, `downloadPageUrl`, `productPageUrl` and the two donation page URLs. Each line carries a trailing comment, and the comments are padded so that the column sits one space further right than the formatter wants. In other files the project is reflowing long calls and realigning trailing comments to a single space after the longest declaration. I'll do the same here: pull every comment in this block back by one column, keeping them aligned with each other.

This is whitespace only. The member names, the default of 5000 for the time-out, and the wording of the comments all stay as they are, so behaviour cannot change. The check worth doing is that the formatter leaves this header untouched on a second run and that the build still succeeds.